Two test suites, the fades tests and the scene harness, each have their own copy of the code that waits for the loopback OPC server to receive frames and turns the raw LED bytes back into wall-ordered pixels. The copies have already drifted: they use different timeouts, different settle delays, and different pixel types. I want one shared way to collect received frames as wall pixels, so every test reads frames identically and a wiring or timing fix only has to be made once.

Right now the fades fixture's `frames` waits up to 5s for the expected message count, sleeps 50ms so that nothing more can arrive, and then maps each message through `tlm_32x16z` into a vector of 512 `rgb` structs with `r`, `g`, `b` members. The scene harness does the same thing with a 20s wait and a 30ms sleep, and builds `wall_pixels`, which is an array of 512 three-int arrays. The logic is the same each time, but the details differ and the types don't match. That duplication is the whole problem.

I'll move the collection into a free function next to `loopback_opc_server`, since every caller already holds one. It waits 20s, settles for 50ms, and walks `MATRIX_LEDS` through `tlm_32x16z`. I'll also move `wall_pixels` into the server header so both suites see it, and take its definition out of the scene harness header. I'm not making it a member of the server. The server shouldn't know about matrix wiring, so that include moves into the server's .cpp only. Both callers then drop their `matrix_wiring.h`, `<thread>` and chrono-literal includes. In the fades test, `rgb` becomes `std::array<int, 3>` so it matches an element of `wall_pixels`. That means `.r` becomes index `[0]`, and `rgb{0, 0, 0}` still compares with `==`. The `scaled` helper probably returns `rgb`, so it needs a check that it still builds as an array.

One behaviour change to note: the shared function ignores the result of `wait_for_messages`. The fades fixture used to `EXPECT_TRUE` on it, so it now checks `EXPECT_GE(out.size(), expected)` instead, which still fails a test whose frames never arrived. The existing fades assertions, 24 frames from black and 244 at 23/24, stay as the test of the pixel ordering and values.